The suite report ranks fixed styles by what each earns when the whole pack plays it, but that order is not what a thug learning from its own decisions actually experiences. Today nothing tells us what one decision of a style earns while the other thugs play a mix of styles, so we cannot tell whether the learned policy is chasing a different style than the best fixed one. I want each variant's text table and JSON to report that per-style value, taken from the random runs, to list the styles best first, and to say where the pack's best fixed style ranks in that order.

Right now ReadRunFigures keeps a run's judged reward only as the mean of its last `lastEpisodes` episodes, through JudgedTail, plus the episode count. SummarizeSuite builds each variant's policy figures and calls RankFixed to find the best and worst fixed style. VariantTable prints the per-policy rows, the best fixed style and its spread, and then LearnedVersusRandom. Nothing in this path looks at which style each episode used, so the information I need never gets out of the log.

The random policy is where that information lives. Each thug picks styles at random, so each style gets played while the others play everything. The per-style mean of judged reward over a random run's episodes is what one decision of that style earns among mixed styles. A learner only sees the reward of its own choices, so this order is what it can follow. The fixed-style order is not. When the two orders disagree, the learned policy can reasonably move away from the best fixed style.

While reading a random run's log I will sum judged rewards and count episodes per style, using report::ParseEpisodeLine and report::JudgedReward with the suite's judge. I skip lines that do not parse and lines whose style falls outside 0..kStyleCount. I count every episode, not just the judged tail, because random's choice distribution does not change over a run, so early episodes are as valid as late ones. I split the log once and hand the same lines to both JudgedTail and the new summing. The sums and counts go into RunFigures as fixed arrays of size aps::kStyleCount. That means the header has to include <array> and aps/aps.h. Other policies leave the arrays at zero.

In SummarizeSuite, for each variant, I pool the sums and counts across that variant's random runs and only then divide. I do not average the per-seed means, because seeds with more episodes of a style should weigh more. That is the pooled-by-episode meaning I want. A style with zero pooled episodes gets NaN. bestPerDecision is the style with the highest value, and stays -1 if no style has one. I filter by variant and Policy::kRandom, so a learned run that happens to carry sums is never counted.

For the table I stable-sort the style indices by value, best first, and push NaN styles to the end. NaN compares false, so the comparator has to handle it explicitly. I also return early when bestPerDecision is below 0, so a variant with no random episodes prints nothing. The rank line needs a best fixed style. I take the style of v.policies[v.bestFixed].policy, find its position in the order, and skip the line when bestFixed is -1. In the JSON, each variant gets a perDecision object keyed by style name, with NaN going through Num, presumably to null, and a bestPerDecision name or null.

A test should build two random seeds with unequal per-style counts, so that pooling and averaging of means give different answers. It should also give a learned run large sums that must be ignored, and include two fixed styles. Then it should check the exact values, NaN for a style random never played, bestPerDecision, the "best first" line with its formatting and "n/a" for a missing style, the "ranks N of kStyleCount" line, and the JSON fields, including null. An end-to-end suite run should confirm that at least one style gets a numeric value from a real log.